When a sale is sent and the platform turns it away with 401, 403 or 407, the counter treats it like any other failed reply. It shows the generic "unconfirmed" message, which implies the sale may or may not have been recorded. In fact the platform did not read it, so the sale was certainly not recorded. The cashier should be told that access was refused, with the HTTP code shown. The message should say the inputs are kept and ask them to check the connection settings and validate the sale again.

Today the sale path decides what to tell the cashier from whether a reply came back, whether the request was sent, and the reply body. An HTTP error status is lumped in with "no answer" and gets Sale::unconfirmedmessage(). For a 500, or a 404, that caution fits, since we cannot know what happened server side. For 401, 403 and 407 the request was turned away unread. Calling that "unconfirmed" misleads the cashier, who might believe the sale went through or retry blindly without fixing credentials.

Sale::notlanded therefore needs the status as a fourth argument and a new Sale::deniedmessage(status) for those three codes. Other statuses stay on the unconfirmed message. The notlanded data table grows a status column, with rows pinning 401/403/407 to the denied text and 500/404 to unconfirmed. The coupon flow should also treat a 403 on the event call as not recorded.

In this widget test I want to feed arbitrary full HTTP responses rather than a boolean. So the data column becomes the raw reply bytes, enqueued through CaptureServer::raw. The refused row builds its 200 reply with an explicit Content-Length, the no-answer row is a bare 500, and a new 401 row expects the exact denied sentence. That sentence includes "(HTTP 401)" and the advice to check the connection settings. The test still checks that exactly one dialog appears with that text, and that the inputs stay in place so the cashier can validate again.